Today the HTTP fetch code is tied to libcurl at link time. A machine without the libcurl shared library cannot start the program at all, even though fetching over HTTP is only one optional part of it. The program should start and work everywhere. Where libcurl is available, fetching should behave exactly as it does now: the same limits, protocols, progress and cancellation, and the same sorting of outcomes. Where libcurl is missing, a fetch should fail with a readable reason, and everything else in the program should keep running.

HttpGet calls libcurl directly today. It first runs InitCurlOnce, which uses a function-local static so that curl_global_init runs only once, also when several threads arrive together. It then creates an easy handle owned by a unique_ptr with the CurlCleanup deleter and sets the options: URL, no signals, connect and total timeouts, a maximum file size, redirects and their limit, http/https only through LimitProtocols, fail on error, an error buffer, and the write, header and progress callbacks. Perform drives the transfer through a multi handle in turns of kTurnMs so that the progress callback fires often. Every one of these calls is a linked symbol, which is why the binary needs libcurl just to load.

The fix is to reach libcurl only through a table of function pointers that is filled at run time. HttpGet asks LoadCurlLibrary for that table. If it gets nullptr back, it returns Failed with the explanation the loader wrote into `why`, and it does this before touching any curl function. I keep including the curl headers, by way of the new CurlLibrary header, so the types, option constants and CURLcode values stay available. Only the function bodies move out of the link. Another option would be weak symbols or a separately linked plugin. A plain table passed by reference is simpler, though, and it keeps every call site easy to read as a renamed call.

Passing the table into Perform and LimitProtocols is cleaner than a global. The deleters need the same treatment. CurlCleanup and MultiCleanup can no longer name curl_easy_cleanup or curl_multi_cleanup, so each one holds a pointer of the matching decltype, and the unique_ptrs are built with a deleter instance taken from the table. The pointers keep the exact signatures of the real functions. easySetopt and easyGetinfo stay variadic, so the existing long, curl_off_t, pointer and callback arguments pass through as before. On compilers where curl_easy_setopt is a type-checking macro, I lose that check, so I keep the explicit casts already there.

The one-time global init has to move into the loader. I need to confirm that LoadCurlLibrary loads the library once, resolves every symbol, and calls curl_global_init once in a thread-safe way, probably through a function-local static as before. It should also cache a failure, so that a missing library is not searched for again on every fetch, and its message should name what was missing. LimitProtocols still selects its branch on LIBCURL_VERSION_NUM, which is the version of the headers at build time. The library found at run time could be older, so the loader should probably check the runtime version against what the build expects. That still needs a look.

Outside this file, the build has to stop linking libcurl and start linking whatever the platform needs for dynamic loading. The new header and loader source have to be added. I should also search the project for any other direct curl calls, because any one left would bring back the hard link dependency.

Tests should cover both cases. When the library is present, the existing behaviour must hold: cancelled, too large, silent not-found or connection refused, broken off with the error-buffer text or the easyStrerror text, and the kHeadersCutText case for a response cut off in the headers. When loading fails, HttpGet must return a failed result carrying the loader's reason and must not crash. If the loader can be pointed at a missing library name, that gives a direct test, and another test should show that repeated calls return the same table.